Each audio block, the drum module works out again from the parameter frame which voices have their LFO switched off, even when no parameter has moved. We want it to redo that work only when the frame's values may have changed. For that, a frame's generation has to be reliable as a cache key: two different frames must never share one, and it must never be 0. Separately, the per-block pass that reads every parameter's raw value should be cheaper. Both matter because this all runs on the audio thread.

Today ParameterFrame bumps valuesGeneration with a plain increment in prepare and whenever refresh reads a raw value that differs to the bit from the one held. That counter is per frame. Two frames of the same table that have changed equally often therefore end up with the same number. A reader that caches against generation() and is later handed a different frame, as DrumModule will be, would take the stale result as still valid. The counter also gives no guarantee that 0 is never used, and I want 0 to mean "not worked out yet". So each new generation comes from one process-wide atomic counter incremented with relaxed ordering, and the value 0 is skipped if the count wraps. Keeping a per-frame counter plus a frame pointer in the reader would be fragile, because a frame at the same address can be re-prepared.

For the refresh loop, each access currently goes through the stride of refs[i].raw. ParameterTable will also keep a flat vector of the atomic pointers, filled alongside refs, and expose it through rawValues(). refresh then walks that array, with an unroll hint. Every place that pushes to refs must also push to raws so the two stay in step; I should check whether refs is appended anywhere besides the add lambda.

In DrumModule, the switched-off flags are stored per voice, keyed on the generation. A voice is off when its Function is not at least 0.5 and its LfoEnable is not at least 0.5. The per-voice early-out moves ahead of the settings read. Tests should check that a freshly prepared frame's generation is nonzero and differs from another frame's. They should also check that it does not move when nothing changed, or when the same raw value is written again, and that two frames refreshed with the same change still differ. Finally, a module alternately handed an LFO-on frame and an LFO-off frame should follow each one.